When two armed file faults both hit one call, the "strike once" fault is used up even though the other fault's error is the one returned. So a fallback call, such as a plain rename after a refused renameat2, can never be failed in tests. Only the fault that actually fails a call should be used up.

In `FileCallFails`, every armed fault that matches the call is judged on its own. The first one's error wins, but an `atStep` fault marks itself `spent` whenever it strikes, even when its error is never used. With `NoRenameFlags()` placed first, which probably refuses renameat2, the once-only rename fault is used up on that same call. The fallback rename then succeeds. I'll pick one striking fault, the first in the list, and mark only that one spent. Any other fault that met it stays armed for the next watched call.

Counted faults get the same treatment. Instead of striking only at `seen == at`, a non-onward fault strikes once `seen` has reached `at` (with `at` at least 1) and it is not spent. A counted fault that loses at its call then fails the next one. With `at` of 0 it still never strikes. The test should check that `PutFolderInPlace` fails with EIO, that "from" stays and "to" does not appear, and that a second try succeeds.